Every drop-down list gets its window at start-up, even one that starts hidden and may never be shown, so hidden combo boxes add to start-up cost. A hidden list should cost nothing until it is first shown. Its items and selection must still be kept and work in the meantime.

Today TComboBox::Create calls CreateHandle at once, then resizes the window and pushes items_ into it. Without a window, ItemIndex returns -1 and SetItemIndex does nothing, so the selection is lost. I'll have the control ask the base class to defer window creation while it is hidden. CreateHandle will record what it needs and build the window on the first SetVisible(true), provided the parent already has a handle. The resize and item filling move into a HandleCreated hook that runs once the window exists.

The combo box then has to hold its selection itself in itemIndex_. SetItems resets it to -1, and SetItemIndex clamps anything out of range to -1. HandleCreated saves the index before refilling, because SetItems clears it. The test should make a list hidden, fill it, select an item, and check that it has no window but still reports the selection. After SetVisible(true) it should have a window holding both items, the same index and the right Text.